Clicking a different row in the job list while a preview is playing makes the main window jump to that row's duration and retarget the preview. In DVD mode it also swaps in that row's track lists. The running preview's time display and its row's tracks should stay put until the preview ends.

Today `rowClick` refreshes commands and then, whenever a row is selected, writes that row's original duration into the `alltime` skin text and calls `m_playback->setPreviewRow` with it. In DVD mode it also calls `m_dvd->rowClicked()`. None of this checks `isPreviewing()`, so a click during playback overwrites the total-time display of the clip still playing, points the playback at another row, and reloads the DVD track lists for the new row. I'll take `isPreviewing()` once at the top. When it is true I skip the duration write and `setPreviewRow`, but `refreshCommands` still runs so the buttons follow the selection.

For DVD mode, just skipping `rowClicked()` is probably not enough. The user may have toggled track check marks on the previewed row, and I believe `rowClicked` is what normally saves them before switching. So during a preview I call `recordCheckMarks()` instead, which keeps the marks but does not repopulate the lists. I still need to check that `recordCheckMarks` exists with that meaning. A test should start a preview, click another row, and check that `alltime` and the DVD track lists stay unchanged. It should also check that the same click after the preview stops does update both.